The skin test sources are not in the project's standard formatting. Running the formatter over them rewrites large parts of these files: include blocks get regrouped, hand-packed expectation tables get reshaped, and long lines get rewrapped. That makes unrelated edits noisy and hides real changes in review. The test sources should be left in the form the formatter produces, so that running it again changes nothing. The control lists, picture sizes, text tables and test behaviour must stay exactly as they are.

Today this test file keeps its expectation tables in a hand-aligned, two-entries-per-row layout. That applies to kMainControls, kDownloadControls and the picture-size map setByCode in the SkinPictures test. Padding spaces line the second column up. The includes are split so that cairo.h sits in the second block with filesystem, pugixml.hpp and regex, while gtest/gtest.h stands alone in the first. None of this matches what the project's formatter produces, so every formatter run over the file turns into a large rewrite that has nothing to do with behaviour.

The cause is simply that the tables and includes were arranged by hand. The formatter's include grouping evidently puts the ".h" C-style headers, cairo.h here and pango/pangocairo.h in the sibling file, into the block with gtest/gtest.h. Headers like filesystem and pugixml.hpp stay in the second block. For long initializer lists it chooses one entry per line, and it drops the manual column padding. The sibling test sources have the same drift: a one-line CatalogFolder body, hand-wrapped constructor and Create calls, a switch over DownloadPage, and the long kMessageTexts array. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I could keep the hand layout and fence the tables with formatter-off markers. That would preserve the compact look, but it leaves islands the tool never checks. Those islands tend to rot, and every future editor has to maintain the alignment by hand. Accepting the formatter's output is cheaper and keeps the files idempotent under the tool, which is the whole point. I will not tweak the result by hand afterwards either. Any manual adjustment would just be undone on the next run.

The main risk is content, not layout. These vectors are walked by the tests, so the entries, their order and their control kinds must come through unchanged. The same applies to kDownloadControls, where names like "HorzontalLayout_Download_Nomal" and "Download_PageAnima_TextTow" look misspelled. They have to stay as they are, because they must match the names in the skin XML. Fixing them here would break lookups, and that would be a separate change anyway. setByCode is a map, so order does not matter there, but every key and size pair still has to survive intact. kDialogControls stays packed three to a row; the formatter only shifts its column spacing. I leave it as the tool emits it. In kMessageTexts the split string literals, such as the uninstall prompt and the "caution:" text, have to stay adjacent pieces of the same string. Each "?" and no-break space must stay byte-for-byte the same, because those strings are catalog keys.

Moving cairo.h above the standard headers should be harmless. It is a self-contained C header and nothing in this file probably depends on include order. The same goes for pango/pangocairo.h in the sibling file. I should still build once to confirm no header relied on an earlier include. Nothing outside the test sources needs to change.

No new test is needed, since behaviour does not change. What I want to see is that the suite builds and passes exactly as before, with the same set of tests running. Running the formatter a second time over these files should produce no further edits. That idempotence is what should keep future changes to these tables small and readable.